Paged listings today stop quietly once they reach their page bound and report success, so a folder or query with more pages than the bound comes back cut short as if it were complete. A listing that would go past its bound should fail with EListingError ("Listing stopped: it would read more than N pages"). Collections, including ones a listing appends to, should keep what they held before.

Right now PageThrough loops while pages < MaxPages and returns the count when the bound is hit, exactly as if the last page had named no next page. Callers such as TListingRefill then commit a truncated list, and TCloudBase::ListedWhole reports it whole. The query bound already works around this: TQueryBound::Take counts pages itself and raises when More is set and the count reaches kMaxListingPages. Its comment marks that as a stopgap until the pager raises on its own. I'll move the check into PageThrough and delete that workaround. After reading a page, an empty next means success. Otherwise, if pages >= MaxPages, I raise EListingError with kInvalidServerResponse before Trail.Accept and before any further request. That way a listing whose final page is exactly the MaxPages-th still ends whole, and a runaway listing sends exactly MaxPages requests.

Replacing refills are already rolled back by TListingRefill. Listings that append to an existing collection, such as a folder's sub-collection, have no such guard. I'll add one that records Count() up front and, unless committed, deletes the items past that count inside BeginUpdate/EndUpdate. Which appending callers should use it still needs a look. Tests should show three things: a listing of exactly the bound ends whole, one with a further cursor fails with the exact message while the earlier names stay intact, and the OneDrive and Amazon bound tests now expect the error with the request count unchanged. The header docs and the MaxListingPages comment need updating too.